When a sheet part is unpacked piece by piece, the workbook reader should start reading cells soon after the part begins to arrive. Today it holds back a large fixed amount before it even looks for the cells, and keeps a large margin ready beyond each tag. We want reading to begin early and use less memory, while still reading every cell correctly, and tests should show this for a well-formed part.

Right now readSheetQuickly calls waitFor(1 << 20) before it looks for "<sheetData>". If the tag isn't in that first megabyte, it waits for the whole part. Meanwhile PartInPieces keeps Ahead = 1 << 20 ready beyond the next tag. So the reader doesn't touch a single cell until a megabyte is unpacked, and a sheet with a long preamble forces the whole part into memory. I'll have the search start at 64 KiB and grow fourfold until the tag turns up. It stops once waitFor returns less than was asked for, because that means the whole part is there. That keeps the common short-preamble case quick and still finds a long preamble without an up-front wait for everything. The Ahead margin drops to 256 KiB. It still has to cover any tag or text of cells a workbook writes, and a longer one still falls back to libxml2, so correctness holds.

The existing test in this file checks the piecewise part on its own, and only goes through ReadWorkbookBytes for the damaged variants. I'll add a pass of the reader over the intact archive. It should check the first cell, the cell at core::MaxRows, and that cellsBelow is positive, so the streamed path is shown to read the end of the sheet too. A shared N for the number mark tidies the expectations.